Several test files each carry their own helper for writing a file, and each creates folders and checks the open a little differently. A failed write can also pass unnoticed. I want one shared way to write a test file. It should create any missing folders and fail the test loudly, naming the path, when it cannot write the file.

In this fixture, `copy` makes a fixed set of subfolders up front: bin, share/quillora, share/applications and the icons path. A local `write` lambda then opens each file and checks only that the open worked. The result of `file.write` is ignored, so a short write would pass silently. Other test files define their own `writeFile` or `write` with similar gaps. Both use ASSERT_TRUE, which only returns from a void helper and does not stop the test.

I'm moving to the shared `writeFile` in the test support code. It creates the parent path itself, so the fixed mkpath list can go. That list also had to be kept in step with every file the fixture writes. The lambda stays as a thin wrapper so the call sites read the same. One thing changes: a subfolder now exists only if a file is written into it. If anything later expects an empty folder such as share/applications, it needs a look. The shared helper should report both a failed open and a short write, and include the path in the message.